Two places in the engine write 8-bit RGB PNG files: the presented-frame screenshot and the contact sheet. Each carries its own copy of the libpng setup, its setjmp error handling and its cleanup of partial files. Any fix to one has to be repeated in the other. There should be a single RGB PNG writer that both use, with no change to the files they produce or to when they report failure.

Right now WritePresentedFramePng expands the 565 frame into an RGB buffer and then builds its own row pointers, opens the file, and calls the local WriteRows. It fcloses the file and removes it if the write or the close failed. The contact-sheet source has nearly the same block under a public WriteRgbPng that takes a std::string and a vector. It also has its own WriteRows, along with the png.h, csetjmp and cstdio includes. I'll make the frame-shot file the single home. The new WriteRgbPng there takes a C path, the dimensions and a const byte pointer, and WritePresentedFramePng ends by calling it. The contact sheet drops its copy, its libpng includes and the header declaration. It includes engine/core/frame_shot.h, which probably needs the declaration added, and passes path.c_str() and sheet.data().

A raw pointer can't carry a length. The function can reject a null path, a null buffer and a non-positive width or height, but the buffer must hold width*height*3 bytes, and that is now the caller's job. The old version copied the vector only to get non-const rows. Instead I const_cast into the caller's buffer, since libpng only reads the rows while writing. WriteRows keeps its rule that no destructor-bearing object lives in its frame. A test should write a small image and read back identical pixels. It should also check that bad arguments and an unopenable path return false and leave no file behind.